When an HT export is split into several files, each one gets its own save dialog. The first dialog proposes 000.ht in the current folder. If the user saves that file into another folder, such as a memory card, the dialog for 001.ht opens back in the current folder again. So the user has to browse to the card for every file. The dialog should open in the folder where the previous file of the same export went, and still pre-select the proposed file name. A new export should start again in the current folder.

Today TQtDialogs::SaveFileProposing always builds its QFileDialog on QDir::currentPath(). It then calls selectFile with the proposed string unchanged. The export side is going to start proposing full paths for the later files, built from the folder of the file before. The first file still gets a bare name like "000.ht". The dialog has to honour both forms. As it is now, a full path would be handed to selectFile while the dialog sits in the current folder, which is not the behaviour we want.

I resolve the proposal against the current directory with QFileInfo(QDir::current(), proposed). Its absolutePath() gives the starting folder and its fileName() gives the name to pre-select. A bare name resolves to the current folder, and a path with a folder opens in that folder. This keeps the folder logic in the export code, which knows what "the file before" means within one action. The Qt layer only interprets the string it is given. I considered having the dialog remember its last folder itself, but that would carry the folder over into a new action. The export tests expect the folder to reset to the current folder for a new action. An empty proposal keeps the old QDir::currentPath() start and selects nothing, as before.

The test runs the real dialog. QFileDialog::exec spins its own event loop, so the test can't script the dialog before calling it. Instead a 10 ms QTimer polls the top-level widgets for a visible QFileDialog. It records the dialog's directory and its first selected file, then rejects it, and a flag guards against handling the same dialog twice. Rejecting also checks that a cancel returns no value. The test compares folders by canonical path, because temp directories often sit behind symlinks.

The test should pin down two cases. A proposal of dir/001.ht opens in dir with "001.ht" selected. A bare "000.ht" opens in the current working directory with "000.ht" selected. The test file's header comment also needs to mention the file save dialog, and it needs the extra includes for the Qt classes it now uses.